A real-number descriptor written without its decimals, such as F8, is rejected with "decimals with F, E, D and G only", which reads as if the decimals were the mistake. The check should read plainly, and the error should say both that F, E, D and G require decimals and that only they accept them. I stays optional either way.

Right now `needs_decimals` is defined by exclusion: any code that is not Integer, Alpha or Logical must have decimals. The same throw covers two opposite errors: decimals missing on F/E/D/G, and decimals given to A or L. Its text only fits the second. Defining the rule by exclusion also means any other edit code would silently be made to need decimals. I'd rather say directly what needs them: codes from `EditCode::Fixed` through `EditCode::General`. That range test assumes those four enumerators are contiguous and in that order, so I need to check the enum declaration before relying on it. I'll also fold the Integer default of `op_.d = -1` into an else branch of the decimals parse, so Iw's meaning sits next to the parse.

The behaviour for I, A and L stays the same. The message changes to name both directions. A test should pin down several cases. F8 must throw. A5.2 and L1.0 must throw. F8.2 must be accepted. I5 must give d of -1, and I5.3 must give d of 3. If any test compares the old message text, it needs updating too.